The screenshot program makes pictures of the calculator window only on a light desktop. Now that the forms follow the desktop theme, the docs need a picture of the window as it looks on a dark desktop, such as GNOME's dark theme. That picture shows users what to expect, and it shows at a glance if dark-theme colours break, for example unreadable link or control text.

The screenshot program builds several Ampacity windows. For each it drives the controls by name through click, then pickSize sets the wire size, and save writes the PNG. Every one runs under the application's default palette, so no picture ever shows the theme-following colours. The forms now keep fixed colours only where a control asks for them, and LinkLabel takes the highlight as it reads on the window's background. A dark picture exercises exactly that. I'll reuse the aluminum shot's selection: MaterCmnd once, TempCmnd twice, AmbCmnd three times, NoOfWCmd, then size row 11. A dark shot of the same state can then sit next to a light one.

I can't rely on the machine's real theme, so I'll build the palette by hand. The colours approximate what Qt takes from Adwaita:dark through the GTK platform theme: a 0x323232 window, near-white text, and a blue highlight. I set it with QApplication::setPalette before the window exists, so the built form picks it up from the start. I save the previous application palette and put it back afterwards, so the shots that follow stay light. A swapped palette that leaked would silently darken those pictures. To check, I should look at the generated image: link labels must stay legible, and controls that fix a colour must keep their light-desktop colours.